The CSV reader insists that every record, including the last one, ends with CR LF. It rejects the LF-only files that R, pandas and awk write. It should accept records ended by a single line feed, so that those files read cleanly.

Today read_csv reads fields one by one. After a field it expects either a comma or the two-character sequence "\r\n". Anything else fails with "CR LF expected", and running out of input fails with "record without CR LF". Because of this, a file written by R, pandas or awk fails on its first record. The fix is to end a record on a single '\n' and advance by one. The messages become "record without a line feed" and "a line feed expected".

I am not making CR LF optional. An unquoted field still refuses a carriage return, so a CR LF file now fails at the CR. I should check the unquoted-field branch to confirm it really rejects '\r', since the file comment says it does. The header comments need to say LF as well.

Tests should pin down several cases:
- LF-terminated records parse correctly.
- A missing final LF is reported.
- A stray CR before LF is rejected.
- A quoted field containing "\r\n" or "\n" is still kept whole.